The settings file handling on a shared machine takes too much on trust. Loading follows whatever link sits at the settings path, whoever owns it, and reads the file whatever its size. Saving writes into the program's folder or the config folder without asking whether other users can write there too. A first save into a config folder that does not exist yet just fails. When a save fails, the message names only the path, not the reason.

Wanted:
- The game ignores another user's link in place of its file.
- It only saves in folders that are the player's own, and creates a missing folder for the player alone.
- When there is nowhere to save, it can say why.
- Write errors state their cause.

Today `LoadSettings` checks `exists`, reads the whole file with `ReadFileBytes(file).value_or("")`, and turns a `std::system_error` into `unreadable`. `SaveSettings` writes atomically and throws `SettingsWriteError`, whose text is only "Unable to write to <full path>". `ChooseSettingsLocation` uses the program directory whenever it is writable and otherwise `UserConfigDirectory()`, which is `$XDG_CONFIG_HOME/sprungzib` or `~/.config/sprungzib`. Nothing asks who owns the path, the link at it, or the folders above it. Nothing asks who else may write them.

The gap is that "writable by me" is not "mine". A program directory that the whole group or everyone can write passes `DirectoryWritable`. Another user can then place a link named SPRNGZIB.INI there, and the next save rewrites whatever it points at. Reading the file is unbounded too. So I want three checks:
- On each call, if the path is a link not owned by the player or root, `LoadSettings` reports it as unreadable and `SaveSettings` throws.
- A new `WhyNotPrivate(dir)` walks every folder on the way and every link, and requires each to belong to the player or root. A folder that nobody else can write passes. So does a sticky folder such as /tmp on the way. So does a group-writable folder whose group is the player's own private group.
- Folders not made yet are judged by the nearest existing one, because the save creates them with mode 0700.

I could instead tighten `DirectoryWritable` or reject every link. But following the player's own link is legitimate, and a link isn't the only way in. The question is who controls each step, so the owner test (`Trusted`: euid or root) is the right axis.

The error type changes too. I'm moving to `FileWriteError` from level/file_io.h, so the settings code, the solutions file and zibtool share one type carrying a reason: "Unable to write to <path>: <why>". `zibtool`'s `WriteBytes` becomes `WriteOutput` and prints `e.what()` instead of silently returning false. The header now includes level/file_io.h instead of progress/ini_file.h. `SettingsLocation` gains `whyNoSave`, and `save` may be empty when no location qualifies. Callers of `ChooseSettingsLocation` probably need a look, so they handle an empty save path and show the reason. `UserConfigDirectory` falls back to the password database when HOME is unset, and returns empty when neither gives a home folder.

Some edge cases need care:
- A file that exists but cannot be read must not be overwritten, or its other sections are lost. The header comment says so.
- Loading a file that is too large or not a regular file goes through a bounded regular-file read. I cap it at `MaxSettingsFileBytes`, 64 KiB, because the game's own file is about 150 bytes.
- The solutions file gets its own cap of 4 MiB.
- The own-group test needs the group name to match the user name, with no listed members, before a group-writable folder counts as private.

Tests need updating. The existing test expecting a save into a missing folder to throw goes away, because that save now succeeds. The blocked-path test should expect the suffix ": is a directory". The full-disk test should expect ": file too large" and the old contents intact. I'd also pin down a few new behaviours:
- An old Mac `\r`-only file loads correctly.
- A save keeps the file's own line ends for `\r`, `\r\n` and `\n`.
- A foreign-owned link is refused. That needs root or a second uid, so it may only be testable where available.
- A world-writable folder without the sticky bit yields a reason.